The frame benchmark always runs all four renderers: the device, the engine, and SDL2's software renderer with nearest and with linear scaling. That gets in the way under a profiler, where I want the samples from one renderer only. It also cannot tell me whether a change to the drawing code moved any pixels. I want an optional second argument that picks one of device, engine, nearest or linear to run by itself. Running without that argument should behave as it does now. The output should also report checksums of the frames the device and the engine presented, so a rendering change can be checked for pixel differences.

Today main reads an optional item count and rejects anything outside 0 to 100000. It builds the scene and creates the DeviceContender and two SdlContenders, one nearest and one linear. It bails out if any of them fails to start. It then runs kRounds interleaved rounds of all three, and after that runs the EngineContender by itself, because the engine's renderer is a process-wide instance. Medians and ratios are printed at the end. Nothing records what was drawn, so the run gives timings and nothing else.

For profiling, the second argument only needs to accept the four names. An unknown name gets the usage message and exit code 2, the same as a bad count, and the usage text should list the choices. When the argument is empty, every contender runs as before. When it names one, each push in the round loop is guarded, and the engine block is guarded the same way. For a name that is not selected, the timing vector stays empty. The median of that is then probably zero, and the ratios already guard against d being zero. The printed lines stay in place and just show zeros for contenders that did not run.

I will still construct all three interleaved contenders even when only one is wanted. The ready check keeps its meaning, and the code stays simple. Setting up a contender that never draws costs little, and a profiler can skip that early stretch. I will also move the three into their own scope so they are destroyed before the engine starts. That stops the device's memory from sitting around beside the engine's renderer while the engine is profiled alone, and it keeps the lifetimes easy to follow.

For the checksums I plan to use a shared helper, presentedChecksum, from bench/PresentedChecksum.h. The other frame benchmark includes the same header for its own checksum. I believe the helper hashes whatever frame was last presented through the d3d9 layer, but I still need to check what it actually covers. The device's sum is read after each device round, so it ends up holding the last round's frame. The engine's sum is read once, after its rounds. Both default to 0, so a contender that did not run shows zeros in the line that prints the two sums in hex. That 0 also reads as "not measured". If the engine fails to start, the rounds and the sum are both skipped inside the ready check, so its sum stays 0.

This only works as a pixel-change detector if every round draws the same frame. The two checksums are compared across builds, not against each other, since the device and the engine draw different pipelines. The rasterizer's threading can pick helpers or drawing alone based on timing, and the thresholds are being lowered at the same time. Banded multi-threaded output has to be identical to single-threaded output, or the checksums would change from run to run.

To test it, I would run with no second argument and confirm all timings and two nonzero checksums appear. Running with "device" should time only the device and give the same device checksum as a full run. Running with "engine" should do the same for the engine. A bogus name should exit with code 2 and print the usage message. Repeated runs, and runs under `taskset -c 0`, should produce the same checksums.